Code that reads the game's own data files (lexicons, sounds, pictures, the high-score list, the personal vocabulary) finds its folder implicitly instead of being told which one to use. That hidden dependency makes it hard to see what touches the disk and hard to point a test at a throwaway folder. Each such component, the word draw included, should be handed the program folder it works in, so callers and tests choose it explicitly.

Today `WordDraw` is built from the game state, a `LetterDraw`, dialogs, a random source and a `LexiconIndex`. "Program word" picks a word from the lexicon files, so it reaches the disk, but nothing in its constructor says where. The tests work only because `TempProgramFolder` probably makes its folder the place those lookups land. I am moving the codebase so that such lookups go through a `ProgramFiles` value built from a folder path. `LexiconSource::ForLanguage` now takes one first, and `SoundEffects`, `TileBoard`, `ConfirmWindow`, `HighScoreFile` and `SharpPicture::Load` take one too. `WordDraw` has to follow and take a `ProgramFiles` as its last constructor argument.

I could let `WordDraw` build its own `ProgramFiles` from some global program folder. That would keep the dependency hidden, which is the thing I want to get rid of. So the caller passes it in, and `WordDraw` probably hands it on to `LexiconSource::ForLanguage` when it opens a lexicon. The production code that constructs `WordDraw` still needs a look so it passes the real program files.

In the fixture I add a `files` member built from `folder.Path()`. It is declared right after `folder` and before `words`. Member order matters here: the folder must exist before `files` reads its path, and `files` must be built before `words` and outlive it, since `WordDraw` may keep a reference. The extra instances in the tests, `real` with `SystemRandom` and `typed` with the pressing `LetterDraw`, get the same `files`. The tests should go on pinning the same behaviour. "Program word" must still use every letter of a word from the lexicon written into the temp folder, and a reset or stray press must still not spoil a typed-word draw.